Loading a registry file whose key holds tens of thousands of values is very slow. Every value is set one at a time, and each set or lookup scans all of the key's existing values. Loading should take time roughly proportional to the file size. Names must still match regardless of letter case, and values must keep their original order and first spelling.

Right now `RegKey::FindValue` and `RegKey::SetValue` walk `values_` and compare each stored name with `SameName`. A parser that calls `SetValue` once per value therefore does quadratic work on a large key. I'm adding `value_index_`, an `unordered_map` from folded name to position in `values_`. I'm not replacing the vector with a map, because the vector keeps insertion order and the name as first written, which readers of the values probably depend on. The folding has to agree with `SameName`, so `FoldedName` uses the same `Fold` per character. I should check that `SameName` really is a per-byte `Fold` comparison with a length check.

`SetValue` uses `try_emplace` with `values_.size()` as the prospective index. If the name is new it appends. If not, it overwrites in place and the stored spelling stays the first one. Anything else that erases from, reorders or clears `values_` must now keep the index in sync, and that still needs a look.

Tests should cover several cases:
- Setting "Foo" then "FOO" yields one entry, still named "Foo", holding the second value.
- Lookups succeed under any case.
- Order is preserved.
- A key with very many values loads quickly.